Today the Direct3D render driver cannot draw anything. Every frame and view call (initFrame, termFrame, initView, termView), every 2D decal and line, pointed-object registration, the mouse pointer position and almost every cursor call only report that they are unavailable. The degrading manager is never created, so the tracer quality setting goes unused. The driver should run real frames, both rendered and idling, and deliver them to its listeners. It should track which object the pointer is over and drive the mouse and cursor. It should also publish the degrading manager. Until then the engine cannot put a picture on screen.

Right now `initFrame` returns false after `reportUnavailable`. `termFrame`, `initView`, `termView`, `renderDecal`, `renderLine`, `registerPointedObject` and `setMousePointerPosition` do nothing but report, and the cursor calls answer false. `initVideoMode` leaves a comment where the mouse should be made. `readSettings` only notes that the tracer quality will become the degrading manager's level one day. `initDriver` creates the texture manager, the driver and the state manager, but no degrading manager. So the frame loop has nothing to run, and the Application's draw cannot show a single frame.

The frame is the heart of the work. The driver lock has to be held from `initFrame` to `termFrame`, which I track with a `frameInProgress` flag. A second `initFrame` before `termFrame`, or a `termFrame` with no frame begun, is an engine mistake. I report both and do not act on them. `initRenderedFrame` has several early exits: no DirectDraw, device or framework; a failed `TestCooperativeLevel`, which also sets `surfacesLost`; and a failed `BeginScene`. Releasing the lock by hand on each of these paths is easy to get wrong. Instead I use a small scope guard that calls `endFrame` unless it is dismissed after success. `termFrame` uses the same guard, so a listener that throws still releases the lock.

Idling frames and rendered frames share the entry point but little else. An idling frame advances `frameTime` by `idlingStep` and moves `timeOffset`, so the next rendered frame continues from there. A rendered frame advances the clock, but limits any jump to 0.1 seconds ahead of the last frame time. Then it clears depth, and also the target when `clearTarget` is set and there is no background image, and begins the scene. `termRenderedFrame` draws the deferred 2D objects and ends the scene. It then draws the FPS line, lets the screenshooter run, and presents; losing surfaces at that point sets `surfacesLost`. Decals and lines are only queued during the frame. Drawing that queue is wrapped in a catch-all, so that one bad object costs a warning, not the frame. If the device vanishes mid-frame, the frame ends quietly.

The pointed-object logic works per view. `registerPointedObject` keeps the candidate with the higher trace priority, or the nearer one at equal priority. `termView` tells the previous and current listeners about the change and then resets the record. The pointer position is written by the mouse thread and read by the core thread, so the pending coordinates become atomics, clamped to [0, 1]. A view copies them at `initView`. `termVideoMode` must stop the mouse's sampling before resetting it, because that thread calls back into the driver. The cursor calls simply forward to the mouse and answer false when no video mode exists.

The degrading manager has to be created before the driver, because `readSettings` applies the tracer level to it. However, it must be published to `theDegradingManager` only alongside `theRenderDriver`, keeping the engine-global order. `termDriver` deletes it and clears both pointers. I also add the world-transform setter, which transposes the matrix for row vectors. Beside it go depth-buffer helpers: the value is read as 16 bits whatever the format, and the surface comes back with a reference the caller releases. `checkSurfaces` moves beside them and stays public. The header needs the new members and the forward declaration of `Mouse`.

Tests should pin down the publication order. While the driver is being built, `theD3DDegradingManager` is set and `theDegradingManager` is still null. After `initDriver` they match, and after `termDriver` both are null, along with the state manager. On the Application side, a `draw` while stopped should deliver exactly one `initFrame` to a listener, and a second `draw` one more. A stopped-then-started sequence should draw nothing while stopped.